The sign-in listener tests hand-roll their own loop for running the main context until a client thread finishes. Other tests, such as ones for the new asynchronous model commands, need the same wait-until-done behaviour. It should come from one shared test utility instead of being copied into each fixture.

Right now the fixture's `serve` polls the future and calls `g_main_context_iteration(nullptr, FALSE)` without blocking. It sleeps 1ms between passes and checks a deadline from a `limit` argument that defaults to 10s. When the deadline passes it throws "the client did not finish". Commands can now answer through a reply later, so more tests will have to pump the main loop until some condition holds. A second copy of this busy loop, each with its own timeout rules, would drift apart over time.

So I'll have `serve` call a shared helper from a test header. The helper takes a predicate and reports whether it became true. `serve` keeps throwing the same message when it did not, and then returns `work.get()`. The per-call `limit` parameter goes away. I still need to check whether any test passes a limit, and what time bound the helper itself applies, so a hung client fails the test instead of stalling it. The existing listener tests should pass unchanged, and a client that never finishes should still end in that exception.